Closing the program while the cable engine is still running gives no warning. The program just goes on to the unsaved-work questions, or exits, while the engine may still be writing a result. Closing should first ask whether to stop the running program and exit. If the user agrees, the engine should be stopped as if the user had stopped it. Also, when the engine fails to start, the output window should say why.

Right now EngineRunner::run creates a ProgramRun, emits started, and spins a local event loop until the run ends. The main window knows nothing about the engine, so the close sequence cannot tell whether anything is running. A start failure emits processEnded and throws FailureError, but the output window's status never gets the system's reason. I'll give the runner an optional link to a shared list of running programs owned by MainWindow. run registers the ProgramRun there under a readable name before it starts. When the list announces it is about to stop everything, the runner sets m_stopRequested, so the run reports a stop rather than a missing result. I keep a QPointer because the runner may outlive the list.

MainWindow asks before the unsaved-work prompts. That way a half-written result is no longer offered for saving, and the solve commands then drop their running solve. For the failure path I emit a new signal carrying the description. Tests should check that No leaves the engine running, Yes stops it and the close asks nothing more, and that Load Results during a run leaves no unsaved result. Because a close ends the event loops, test cleanup has to run a short exec.